Parameter names in the launcher's download and scan code start with a capital letter (File, Path, Chunks and so on), which breaks the camelCase style used everywhere else. Rename them to lower camelCase so the code reads consistently, without changing any behaviour.

The TChunkedFileState constructor takes File and Path. It copies the file's metadata, chunks and chunkOffsets() into members, sets targetFile and path from the path, moves the path into writePath, and fills pendingPositions from chunksToDownload. The same capitalised style appears in TFileScanWorker, TFileToDownload and TScanContext, so I'm renaming parameters in all of them together. Renaming this one alone would leave the code just as inconsistent as before.

This constructor needs care because the new parameter name path matches the member path. In the initializer path(path), the name inside the parentheses means the parameter, so the member still gets the right value. In the body, though, path now means the parameter, and that parameter has been moved into writePath. The body only touches file and pendingPositions, so it is fine today. Anyone editing it later must not read path there. Shadowing warnings, if they are enabled, still need a look. I also want to confirm that members are declared in an order where targetFile and path are built before writePath takes the moved value. That ordering is unchanged by the rename. Existing tests should pass untouched. A useful check is that targetFile, path and writePath all end up equal to the given path.